The search is moving to several threads, but its node counters are shared 32-bit globals. They are not thread-safe, and on long searches they wrap around. Every search thread needs its own correct count, and the reported totals of nodes and nodes per second must stay right on long searches.

Both quiescence and quiescence_evasions increment the global capture_nodes with a plain ++capture_nodes and then test the new value against CAPTURE_POLL_MASK to decide when to call poll_stop. The counters are becoming thread-local 64-bit atomics, because a reporting thread has to read them while the searchers write. A bare ++ on the atomic would be a sequentially consistent read-modify-write, and the old pattern would also load the counter a second time. So I route both sites through count_node, which increments once and returns the new count. The poll check keeps the same shape and still sees the value it just produced. The root move counter in the other file uses the same helper.

The stopped node still returns alpha, as before. Reporting code that summed move_nodes + capture_nodes now calls search_nodes() or search_node_counts(). A test should pin down that an unstopped search still counts the same nodes in both counters, so that the poll cadence and the totals do not drift.